The paste progress list in the Paste Special dialog (cfrmPasteN, member fgPaste) is still a bare Qt table widget. Other forms use the project's shared grid and list controls, and this one sets up headers, word wrap and editing by hand. It should use the shared grid control and keep behaving as it does now: one column, no header row, not editable, each status message on its own line, appended text joined to the last line, and the newest line scrolled into view. A path that contains a tab must still stay in one line, and the dialog tests must keep reading the lines back.

Right now fgPaste is a QTableWidget. The constructor sets one column, hides both headers, turns word wrap off and sets NoEditTriggers. Status() clears it with setRowCount(0) when the first message comes in. After that it either appends sMsg to the text of the last item or inserts a new row holding a fresh QTableWidgetItem. ShowProgress() calls scrollToItem on the last row. The header declares fgPaste as a QTableWidget*, and the test helper Lines() walks rowCount() and item(r, 0)->text(). All of this relies on the raw Qt item API, while the project has controls::FlexGrid for grids like this one. The same kind of move is going on elsewhere: fWelcome is switching from QTreeWidget to controls::ListView.

I'll make fgPaste a controls::FlexGrid. Setup becomes setCols(1) and setEditable(false). I'm dropping the explicit header hiding and the setWordWrap(false) call. I expect the grid shows no header row and does no wrapping by default, but I need to check both, because the dialog must still look like a plain list of lines. The stretch-last-section setting, the default row height from twips::ToPixelsY(255), no grid lines, middle elision, no frame and NoFocus all stay. Those still go through the view's normal accessors.

A new line is the part to watch. A grid like this probably has an add-row call that splits its argument on tabs into columns. A pasted path can hold a tab, so that call could scatter one message across cells, or drop the rest since there is only one column. So I'll grow the grid by one row with setRows(last + 2) and write the whole text with setTextMatrix(last + 1, 0, text). That keeps each line in a single cell no matter what it contains, and a short comment there says why. Appending reads TextMatrix(last, 0) and writes back the joined string. `last` becomes a long to match Rows(). The `bAppend && last >= 0` guard keeps its meaning: if there is nothing to append to, a new line starts. The clear on first show becomes setRows(0). ShowProgress() uses ShowCell(Rows() - 1, 0), behind the same guard that rows exist.

Other places have to follow. The header swaps the QTableWidget forward declaration for a controls namespace declaration of FlexGrid and changes the member type. The source and the test drop the <QTableWidget> include and pull in platform/controls/flex_grid.h. The test's Lines() helper switches to Rows() and TextMatrix(r, 0) with a long index. I should also search for any other code that still reaches fgPaste through the table widget API.

The tests should pin down these cases. The first status produces exactly one line, built from resource text 1210 with the token replaced, or the bare message when bMsgOnly is set. An appending status joins the last line and does not add a row. A non-appending status adds a row. A file path containing a tab comes back from Lines() as one intact line.